When a batch job sends several messages to the same server, every message opens its own connection: it connects, upgrades to TLS and logs in again, then disconnects. For large batches this is slow, it strains the server, and it can trip per-connection limits. A batch should carry all its messages over one conversation while that conversation lives, with a reset between messages. Any failure that ends the conversation should leave the remaining messages to a fresh one. Single sends should keep working as they do today.

Today SendMailSecurely builds a SecureMessageRequest from the server, the envelope and the message source, builds the thread hooks inline (status logging, LThread::Yield, SecureWaitOnThread), and calls SendSecureMessageData. Per its header comment, that call runs a conversation of its own for the one message. CSMTPConnection::SendOne calls it for each message inside RunSendAttempts, so a batch of three means three connects, three TLS upgrades and three log-ins. The messenger layer now offers SecureMessageSession, which keeps one conversation across Send calls. It sends RSET before each later message and replaces a conversation that dropped before the transaction began.

I'll add a SecureMailSession wrapper on the thread side. It holds the hooks and a SecureMessageSession, and its Send(mail, errorText) keeps the current address checks and error text. The hooks move into a ThreadHooks() helper and become a member declared before mSession. This matters because SecureMessageSession keeps a reference to the hooks, which must outlive it, and members are built in declaration order. SendMailSecurely stays as a one-shot that makes a session and sends once, so its callers see no change. CSMTPConnection::SendMessages creates one session per batch and passes it into SendOne, and the retry lambda calls session.Send. Retries therefore reuse the conversation, or open a new one if the failure ended it.

Edge cases belong to the session layer. A refused message fails alone and the conversation stays. A server that hangs up at RSET must not cost that message an attempt or send it twice. Tests should pin these down. A batch of three should use one session, with one STARTTLS, one AUTH, three MAILs and two RSETs. A server that drops at RSET should still give three successes, three stored messages and no "Sorry, all retries failed. Giving up on this message." line.